The availability-map sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, include order is off, and there are stray blank lines and hand-wrapped initializer lists. The code should be brought back to the standard layout so that later diffs stay clean and readable.

In this header, two trailing comments are spaced differently from the usual single two-space gap. After `loadDay();` there are three spaces before "// the chosen day's slots". After `insertNew(const mapasql::Slot& slot);` there is a long run of spaces before "// false: refused, the editor stays open". Nothing behavioural is wrong. Alignment and wrapping simply differ from what the style config produces. I'll reformat the whole group together rather than fix this header alone. The implementation files around it have the same drift: a misordered `common/access/FormOpening.h` include, double blank lines after `using namespace availability;`, and brace lists wrapped by eye.

Each comment's text stays exactly as it is, and only the whitespace before it changes. No declarations, signatures or member order change, so nothing that includes this header needs touching. Tests don't apply beyond confirming that everything still builds. The real check is that running the formatter again leaves these files unchanged.